Every backend that implements the device watcher or the BLE advertisement watcher (BlueZ, the null platform, the emulator) carries the same hand-written code: one EventSource per event and an add/remove override pair for each one. That is five pairs for the device watcher and two for the advertisement watcher, repeated in every backend. The copies are drifting apart. The emulator wraps them in a macro and also records an operation on each registration. I want the handler plumbing to live in one shared place, so that backends only supply start/stop and their actual behaviour, and keep an optional hook for the emulator's bookkeeping.

Today BluezDeviceWatcher derives straight from platform::DeviceWatcher and holds five EventSource members: added_, updated_, removed_, completed_ and stopped_. It overrides addAdded/removeAdded through addStopped/removeStopped, and each override just forwards to the matching member. BluezAdvertisementWatcher does the same for received_ and stopped_. The null watchers are line-for-line the same code. The emulator watchers differ in one way: before each add or remove they call emulator_->internals().enter with DeviceWatcherAddHandler/RemoveHandler or AdvertisementWatcherAddHandler/RemoveHandler. The code repeats because the platform interfaces are pure and nothing between them and the backends owns the event sources.

My plan is to add an intermediate base for each interface in a shared header, qb7720/platform/WatcherEvents.h. DeviceWatcherEvents and AdvertisementWatcherEvents implement the add/remove overrides and own the EventSource members. The BlueZ, null and emulator classes then derive from these bases instead. For the emulator, the base gets two protected virtual hooks, beforeAddHandler and beforeRemoveHandler, with empty defaults. They are called before the source is touched, which keeps the emulator's existing enter-then-add order. I prefer a pair of generic hooks over per-event hooks because the emulator's current code treats every event the same: all five device events record the same two operations. A CRTP template or a macro shared across files would also cut the duplication, but a virtual hook is simpler and the interfaces are already virtual.

The BlueZ watchers still fire events from their own code, for example on tree events and enumeration, and those call sites currently read added_, stopped_ and the other members directly. So the base has to expose those sources to subclasses under the same names, probably as protected members. Otherwise every firing site in the BlueZ and emulator .cpp files would need rewriting. I still need to check those sources, and the emulator's advertisement and device paths, to confirm the names and signatures line up. The signatures are DeviceWatcher& plus shared_ptr<DeviceInformation> for added, const DeviceInformationUpdate& for updated and removed, and the advertisement received args.

Some edge cases. The derived classes also inherit enable_shared_from_this, and that stays unchanged. The destructors stay declared with override, which still works because the base chain is virtual. The emulator's current mutex_ is unrelated to handler registration and stays where it is. Handlers fired while the watcher is being destroyed now live in base-class members, which are destroyed after the derived destructor body runs. So stop/unlisten logic in ~BluezDeviceWatcher and ~EmuDeviceWatcher can still fire stopped_ safely, and this ordering matches what happens today.

The BlueZ header only needs the new include and the removal of its overrides and members. The BlueZ .cpp may need adjusting if it qualifies the members in any way, and that needs a look.

For tests, I want to cover three things. Each event registered through the base interface reaches its handler. Removal by token stops delivery. In the emulator, add and remove still record exactly the same Operation values as before, once per call, for both watcher types. The null platform watchers should still accept and remove handlers without firing anything.